Today the application installs or updates its privileged helper itself, through pkexec, whenever it finds an install step. It looks beside both the installed and the built application. An installed copy should never do this: its helper comes with the package and is put in place by the package manager. Only a build started from its own build folder should install a helper, and only that build's own. When that happens, the user should see on the terminal that something is about to run as root, and with which command.

Right now installerPath takes no arguments. It tries two bundles, the installed one (CINDERVAULT_INSTALLED_HELPER_BUNDLE) and the build one (CINDERVAULT_BUILD_HELPER_BUNDLE). It swaps their order only when applicationDirPath starts with CINDERVAULT_BUILD_DIR plus a slash. The first bundle that has an executable cindervault-helper-install and a cindervault-helper file wins. So an installed program whose package ships the install step ends up running pkexec on it. The swap only decides which bundle comes first; it never rules one out. The fix is to make the build-tree check a gate rather than a preference. Outside the build folder, return an empty string. Inside it, consider only the build bundle. With an empty path, m_installProgram stays empty, and installAction already refuses and emits installFinished(false).

I want installerPath to take the application directory as a parameter instead of asking QCoreApplication itself. That makes it a function of its input and of the build bundle's files, so a test can ask about "/usr/bin" and about paths under the build dir without starting an application. The constructor passes applicationDirPath when there is an application instance and an empty string otherwise. The empty case falls outside the build folder, so nothing gets installed.

The prefix check needs care. A sibling folder such as the build dir with "-copy" appended must not count as inside it. So I compare against CINDERVAULT_BUILD_DIR with a trailing slash. I also append a slash to applicationDir, so a program run from the build dir itself still matches; the old check missed that case. The log line in installAction should no longer say the install step was not found. It should say the helper comes with the cindervault package and is not installed by the application. Before starting the process, I print one line to stderr. It says the helper is missing or of another version and names the program and arguments about to run as root. It also includes CINDERVAULT_SELF_INSTALL_HELPER; I still need to confirm that this macro is defined for every build of this file. The line goes to stderr because that is where someone who started a build from a terminal will see it. That needs <cstdio>.

The header comment on the class and on installerPath needs rewording, and setInstallCommand should say that an empty command means the helper is never installed. CINDERVAULT_INSTALLED_HELPER_BUNDLE probably has no other users now, so the build definitions deserve a look. The test should check three things. "/usr/bin" gives an empty path. The "-copy" sibling gives an empty path. A directory below the build dir gives the build's helper-bundle/cindervault-helper-install, which the test expects to exist in the build tree.